Captures now record when each frame was received: a KISS receive-time marker (command byte 09) comes before the frame. Nothing in the command-line tool shows this time yet. `dump` prints only number, source, the time decoded from the payload, and hex. The RUDAK CSV export has no column for it either. Anyone comparing a pass against the ground station's clock has to guess.

Wanted: `dump` takes a `--received` option that adds each frame's receive time as a fifth field, or "-" when there is none. The RUDAK CSV gains a `received_utc` column. The help and usage text should describe both.

Today RunDump always asks cli::ListCaptures for Listing::Dump, and the ListingPrinter writes four tab-separated fields through AppendCaptureDumpLine. The frame the printer receives probably already carries receivedMs, taken from a preceding receive-time marker. So the listing side only needs a way to choose whether to print it. I'd rather add a DumpReceived value to the Listing enum than thread a bool through ListCaptures. The enum is already the switch that says what to print. RunDump can just choose the value from arguments.Has("--received"). The printer then calls an overload of AppendCaptureDumpLine that takes an optional receive time.

Leaving plain `dump` at four fields matters, because scripts probably split its lines by tab. That is why the new field comes only with the flag and is not always there. The option has to be in two places. It goes in the command's options list so the parser accepts it for dump only. It also needs an entry in kOptions with its own help line, and the usage string becomes "dump FILE... [--received]".

The help text also has to catch up in two places. Export's description of the RUDAK CSV now lists received_utc right after time_utc: ISO 8601 with milliseconds, and empty when unknown. Dump's malformed count now also covers a receive-time marker that is not exactly 8 bytes, so the help should say so. It should also give the fifth field's format, 2024-03-10T09:53:03.000Z, or "-". The markers are not frames in the listings, so numbering by stored frames does not change.

Tests should pin down several things. The usage line must read the new way. A capture with a marker before a RUDAKA frame must give the fifth field with milliseconds under --received, and four fields without it. A frame with no marker must show "-". On the CSV side, the heading and rows need the extra column. A time before 1970 must format correctly, and a frame without a receive time must leave the cell empty.